When a playout sends a value too long for its field, such as a long title for radiotext or a name longer than PS allows, the encoder refuses it. Systems like Rivendell's encoder plugins send one line per connection and close without reading the answer, so the title silently never reaches air. Wanted: text values that are too long should still go on air, cut to fit. Longer texts should end on a whole word. The client should be told that its value was cut, and the log should say so. Control bytes should still be refused.

Today `AutomationDesk::set` passes each key/value to `applyDoorValue`. For text rows, that ends in a fit check against the row's bound, and one step past the bound is a refusal. A refusal is only useful to a client that reads the answer. An automation that opens a connection, writes `TEXT=...` and closes gets nothing on air and never learns why. `song()` is different: `renderSong` already cuts a long rendering to the radiotext length, but silently, and `song()` returns the same empty outcome as a clean fit. Neither path tells the client or the log that the air differs from what was sent.

I'm changing the text path in the other file so a too-long text is fitted rather than refused, and so it reports whether it was cut. Only control bytes remain a refusal. The cut should fall where a word ends for fields longer than a PS name. A PS-sized name is read exactly as it is cut, so there it cuts at the length. In the other file, `applyDoorValue` gains an optional out-flag. `set` gathers one note per cut key, in the form "KEY: cortado para caber em N caracteres", joined with "; ". `renderSong` gets the same kind of flag, and the note for a song uses `kMaxRadiotextLength`, so this file needs `RdsLimits.h`. When there is a cut, both paths return an `OnAir` outcome that carries the note, so the HTTP door can answer "OK: " plus the note. Without a cut, `song()` still returns the plain default outcome.

The log line "Cortado: ... (source)" is written after `putOnAir`, so the RTXT or PS event comes first and the cut note follows. The tests expect that order through `nextEvent`. Several cut keys in one request produce one log line, not one per key. A refusal on a later key still returns before anything goes on air, so earlier cuts are never logged then.

The tests should pin down fitting: whole-word cuts, double spaces, a single word longer than the bound cut at the length, transliterated Greek, and PS cut by length. A value that fits is not flagged. The generic field test should expect texts one step past the bound to be cut back to the bound, not refused. End-to-end, a one-line-per-connection `TEXT` goes on air cut with the log note. A long nowplaying title over HTTP should answer "OK: TEXT: cortado para caber em 64 caracteres" and put "Ana Moura" on air.